Every keystroke in the all-chats search re-tests every loaded chat row, and with waiting-first sorting on it re-sorts too, even when the user has only typed one more letter. With many accounts and chats, typing feels slower than it should. When the new search text still contains the previous one, the list can only shrink, so typing further should cost in proportion to the rows on screen, not the whole list. The result must stay exactly what a full filter pass gives, including the account chip, the awaiting-only switch, the sort order and live incoming messages.

Right now `setSearchText` stores the text, emits `searchTextChanged` and calls `_filterChats`. That walks all of `m_model.rows()`, checks the account chip, the awaiting-only flag and a `QStringMatcher` on `searchKey`, and when `m_waitingFirst` is set it runs a `std::stable_sort` over the result. Nothing remembers which query the current shown list was built for, so each keystroke repeats the full work.

If a row's `searchKey` contains the longer lower-cased text, it also contains any substring of it. So when the new lower-cased text contains the last filtered query, I only need to re-test `m_model.shownIndexes()`. Those indexes are already in the right order, sort included, so keeping their order means no re-sort. The check is containment, not just prefix, so it is a bit wider than plain appending, and it is still sound. I record the query in `m_filteredQuery`, a `std::optional<QString>`, on every pass, full or narrowing. Before the first pass it is empty, so that pass is always full. An empty previous query is contained in everything, and that is fine because the shown rows then already reflect the chip and awaiting filters. Backspacing fails the containment test and does a full pass. I put the chip, awaiting and text tests in one lambda so both paths filter the same way. I give `_filterChats` a `narrowing` parameter defaulting to false, so every other caller keeps doing a full pass. I still need to check that the path adding rows for new messages goes through a full pass; otherwise a new row could be missed.

The test should type a sequence with extensions, deletions and resets. After each step it should compare the shown ids with a forced full pass, which re-choosing the same chip should give. It should repeat this with awaiting-only on, with waiting-first and a specific account, and after a buyer message arrives while a search is active.